The test that compares entry bytes with the filled templates' UTF-8 lacks inputs that stress JSON escaping at its edges. Text that ends in a carriage return, mixes CR and LF runs, or has escapable characters at every offset within runs of plain text longer than eight characters should all produce the same bytes, so a faster escaping path cannot quietly go wrong.

The string list in EntryBytesAreTheFilledTemplatesUtf8 already covers quotes, backslashes, slashes, control characters, a CRLF pair with a lone CR and lone LF, Cyrillic and emoji, and unpaired surrogates. None of it is long enough, though, to check escaping that probably scans plain text several characters at a time. Nothing tests a CR at the very end of the input, or CR and LF in runs like CR CR LF LF CR. If a scanner looks ahead past a CR to pair it with an LF, or stops a run early, these are the places where it breaks.

So I add two entries. The first is a run of mixed CR and LF with a trailing CR. The second is a long line where a quote, a backslash, CRLF and \x7f land after 7, 8, 7 and 6 plain characters, and the quote and the backslash also after runs of more than eight, with \x01 and Cyrillic letters in between. That puts escapes both inside and at the edges of eight-character stretches. The test keeps comparing against the filled template's UTF-8, so every string has to match byte for byte.